The emulated FT232R treats each reply the tester sends back as a separate message. A bulk-in read never returns bytes from two replies together, and it can pack several status-prefixed packets into one transfer. A real chip does neither of these. It keeps no message boundaries, and the host sees one packet at a time: two status bytes followed by whatever received bytes fit. Because the emulation hands the driver neater input than the hardware does, tests can pass on reads the real device would split or merge. I want the emulated bulk-in side to behave like the chip.

Right now `Device::outgoing` is a deque of strings, and each matched write reply is pushed as one entry. `BulkIn` pops a single entry and cuts it into packets of up to 62 data bytes, each behind `kModemStatus`. It fits as many of those packets as the URB's `buffer_length` allows and pushes any leftover back to the front. So a read carries at most one reply, possibly spread over several packets. It never carries the tail of one reply together with the head of the next. That boundary is something the driver and the link code above it could quietly depend on.

I'll make `outgoing` a plain byte string and append replies to it, so they run together as they would in the chip's buffer. `BulkIn` then returns exactly one packet: the two status bytes, then up to `kPacketSize` minus those two bytes taken from the front of the stream, which are erased. The `room` argument goes away. I could keep the multi-packet packing over a joined stream, but one packet per read is the simpler rule. It also exercises the reassembly path harder, because long replies now always need several reads.

When nothing is queued, the read still yields just the status bytes, as before. One thing I should check is whether any caller submits a bulk-in URB smaller than a full packet, since the length is no longer consulted. The harness's read counting ("reads" becoming "calls=FT_Read") probably needs its expectations reviewed wherever read counts shift. Tests should pin down three things. Two replies queued back to back arrive merged across reads. A reply longer than 62 bytes takes several reads. An idle read carries only status bytes.